When the host can't resolve a call's DXCC prefix, it passes an empty prefix and often an empty continent. Today such a station counts as its own DXCC multiplier. It can also score as own-country or own-continent when the operator's own prefix or continent is blank. It should score points by continent but never be a multiplier.

In Recompute, the point class comes from comparing q.prefix with m.ownPrefix and q.continent with m.ownContinent. An empty prefix matches an empty own prefix, so it scores as own prefix, and an empty continent matches an empty own continent in the same way. Every QSO is also inserted into the prefixes set, so one empty-prefix entry per band and slot is counted as a DXCC multiplier. I follow the rule ScoreLog uses. A station with no prefix belongs to no entity. It classifies as own prefix only if its prefix is non-empty and equal, and as own continent only if its continent is non-empty and equal; otherwise it is other-continent. It goes into prefixes only when it has a prefix, in the same way regions already skip empty values.

I want to keep the QSO points instead of dropping the contact entirely, because the contact was still made and ScoreLog scores it. CheckCall probably needs the same rule so it never flags an empty prefix as a new multiplier. A test should pin down four things. An unknown call earns 5 points and no multiplier. A given continent is honoured. The worked-entities list excludes it. A blank own prefix and continent match nothing.